When the create command fails partway, the message it reports can be the wrong one. If a problem has already been recorded and the AVI writer then also reports an error, the writer's message replaces the first problem. The run should report the first problem that ended the recording. The checks around the writer error should also agree at every point in the run.

In runCreate, the writerProblem lambda always overwrites problem with the output path and errorText(f). Each caller puts its own guard in front of it, and the guards differ. In the frame loop the guard checks only the writer's error code, so a problem recorded earlier would be overwritten. After the trailing audio loop the guard checks both the error code and that problem is empty. After close it checks the same two things in a different order. The lambda itself is where the policy belongs, so I'll make it act only when problem is empty and the writer reports an error. Then every call site is just writerProblem(). Guarding each call site the same way instead would keep three copies that can drift apart again.

One edge case matters. Because the lambda returns !problem.empty(), the loop now breaks whenever any problem is set, not only on a fresh writer error. That matches the rule that a problem after the first frame ends the recording. After clearError and close, a failure in close is still caught, but only if nothing earlier was recorded. A test should pin down three things. When an earlier problem is set and the writer then fails, the earlier message is the one reported. A write failure during frames stops the loop and names the output file. A failure only at close still fails the run.